Opening a window is slowed by the spell-check dictionary. Right now the dictionary is chosen and read whole, synchronously, while the window's spelling support is being built, and a large one such as German takes about 80 ms. The window should not wait for it. It should appear at once with marking off. Spelling marks should then appear, and the language item should name the dictionary, once the dictionary is ready. Until then the "checking" state should report that work is still pending, so tests and callers do not treat the box as fully checked too early.

Today the `Spelling` constructor calls `chosenLanguage`, which runs `chooseDictionary` over `dictionaries->languages()`, and then `openDictionary`, which calls `dictionaries->open`, all in its member initialisers. `SpellCheck` is built with the result. If no dictionary came back, the language is cleared and the language action reads "No dictionary installed". Everything here happens on the GUI thread before the window can show, and reading the whole dictionary file is what costs the time.

I want to move the choice and the open onto a `QThread::create` lambda. The lambda fills `m_openedLanguage` and `m_opened`. When the thread's `finished` signal arrives on the GUI thread, a new `useOpenedDictionary` waits on the thread, deletes it and clears the pointer. If a dictionary was opened, it sets `m_language` and the action text, hands the dictionary to `SpellCheck` through a new `setDictionary`, and rehighlights every attached box. `setDictionary` has to clear `m_known`, because words cached as misspelt without a dictionary are no longer valid. I prefer this over a `QtConcurrent` future or a queued invocation because the thread's lifetime stays explicit and there is no extra module. The `finished` connection delivers to `this` on its own thread, so no cross-thread writes happen outside the lambda. The lambda is the only code using `dictionaries` until it ends.

`SpellCheck` now starts with no dictionary. The action starts as "No dictionary installed" and changes only on success, so a failed open leaves it as it was. A null `dictionaries` returns early with no thread. `checking()` returns true while `m_opening` is set, because boxes highlighted before the dictionary arrives will be rehighlighted later.

The destructor must wait on and delete the thread if it is still running, because the lambda captures `this`. There is still a shutdown hazard: the `EnchantSpelling` object behind `dictionaries` is a function-local static, and the thread may outlive it at program exit. I will make that static a leaked heap object so it is never destroyed. The header needs a forward declaration of `QThread`, and its comments on `language()` and `checking()` need updating.

Tests should pin down several points. `checking()` is true right after construction when there are dictionaries. `language()` is empty until the event loop delivers `finished`, and then it names the chosen tag. After that, attached boxes are marked. A platform with no matching dictionary keeps the "No dictionary installed" text and reports `checking()` false once done. Destroying a `Spelling` before the thread finishes must not crash.